The event list on the main window has hooks for editing, inserting and deleting an event, but nothing in the window lets the user reach them. Right-clicking a row should open a pop-up menu with Edit, Insert, Delete and Offset. Each entry should be available only when its handler exists, and the list should refresh afterwards.

The window already carries EditEvent, InsertEvent and DeleteEvent as std::function hooks taking a row's event index. The table EkranGrid never calls them, so the event editors, when they arrive, have no way in. I want a context menu on the grid. The header needs a QMenu pointer and four action pointers so the menu can be built in BuildEventPage, retitled in SetCaptions, and found by object name in tests. It also needs a new argument-less OffsetEvents hook, because shifting events applies to the song as a whole, not to one selected row. Adding the menu to the main menu bar instead would hide the actions away from the list they act on.

The edge cases come from what might not be there yet. A hook may be unset, so each action is enabled only when its hook is set, and this is rechecked every time the menu opens. The row actions also require SongEngine.IsValid and a selected row (SelectedEvent() >= 0). Edit, Insert and Delete take their captions from messages 919–921. Offset has no message yet, so its caption is a fixed "Offset" for now. The menu opens at the viewport position mapped to global coordinates. A test should check that with no hooks every action is disabled, and that triggering an action with a hook set calls it with the selected index and refreshes the page.